The busy indicator exposes a static fill counter, shared by every instance, that exists only so tests can read it. The tests check this internal number instead of what the user actually sees, the progress bar's value. That ties them to how the fill is stored. It also leaves one thing unchecked: a window opened after a previous one closed should start empty and fill from there, not carry on from an old count. I want the tests to check the visible bar only. I want the counter accessor dropped from the form's public interface, and a fresh window shown to start at 0 and advance normally.

Today `TSavingForm` has a static `Counter()` accessor. The header describes it as the fill counter shared by all instances, since there is never more than one. The tests compare `TSavingForm::Counter()` against expected numbers at each stage. After 24 ticks it should be 48, and one more tick gives 50. Once the count reaches 50 a close request is honoured. Reaching 100 closes the window by itself. In a few places the tests also check `prgbarSaving()->value()`, so those stages are asserted twice, once on the hidden number and once on the bar. The accessor is public only to serve those assertions. The bar value is what matters to a user, so it is enough on its own.

The obvious alternative is to keep `Counter()` as a test hook. I'd rather not. It keeps a static detail in the form's interface and invites new code to depend on it. It also hides the case the tests should pin down. With a counter shared across instances, a new window could show 0 when first painted and then jump, if the count is not reset when a window is built or torn down. The current check after reopening only looks at the initial value, so it would not catch that. I'll remove the declaration from the header and the definition from the source. Whether the underlying `counter` should stay static probably deserves a look. Any other caller of `Counter()` in the project has to be found and moved to the bar value.

In the tests, every `Counter()` comparison becomes a comparison on the form's progress bar value, with the same numbers: 0 at start, 6 after three ticks, 48, 50, 98 and 100. In the duplicate-show test the redundant counter check simply goes, because the bar check already sits next to it. In the auto-close test I'll hold the reopened window in a `QPointer`. I'll stop its timer so the real 10 ms timer cannot move the bar while the test drives it, then check that the bar reads 0.

The new assertion: after one `Tick()` the bar on that fresh window reads 2, one step of two from zero. It should not continue from the 100 reached by the previous window. That covers the reset after a full bar and the auto-close. The existing checks around the deferred delete of the old form stay as they are.